ryk-cli shares the desktop program's start-up, and that causes two problems for scripts. It reads the settings file and writes it back on exit. When given "-?", it pops up a yes/no usage question. A terminal tool run from scripts should leave the settings file alone, since its histories and program paths only matter to the desktop windows. For "-?", it should print the usage text and end with status 0 instead of asking anything.

Right now Application::startUp always shows usageText() through the message box when "-?" is given. If the answer is not Yes it returns Exit. It then loads the settings file unless "-i" was given, and shutDown saves the file unless "-i". The only way to skip the settings file is the "-i" flag, and the terminal user would have to pass it every time. I would rather have the Application know which program it serves. I'll give the constructor a program kind that defaults to desktop, so the existing desktop call sites stay as they are. Both the load in startUp and the early return in shutDown will go through one private predicate, usesSettingsFile(), which is true only for the desktop program without "-i". That way the two checks cannot drift apart.

For "-?", the terminal program must not touch the message box at all. So startUp gets a third result that tells the caller to print terminalUsageText() and exit 0. This is the usage text with the box's closing question and the empty line before it cut off. The check has to come after the unknown-option exit, so a bad option still ends with kExitCommandLineError. The test should pin three things. With "-?" the terminal program gets the new result and no message is shown. A normal start proceeds with the flags parsed and empty histories. shutDown leaves the file byte-identical even after a history changes. The main of ryk-cli also needs wiring, which is probably where --help and --version come in.